The command-line renderer bakes the whole ambient-occlusion atlas for every picture, even though a picture samples only some of its texels. That work is wasted, and a large atlas makes it slow. A picture should bake only what it samples, while staying pixel-identical to a full bake.

Today render bakes every texel of the atlas before drawing. I am making it bake only the texels the picture samples, with a movie's frames counted together, and keeping the full bake behind the render_options field bake_sampled_texels, which defaults to true so tests can compare the two. The danger is a texel the pipeline samples but leaves out of the set. It would still be unbaked and show up as wrong shading. Outlines, supersampling and rotation all change which texels get read, so those are the cases I want covered. Meshes may still need the whole bake even when a set of texels is asked for. I believe the mesh bake handles that by itself.

The CLI test should parse real options, then render twice with only bake_sampled_texels changed, and require identical pixel buffers. One case is the fragment with the Mixed preset and a border width of 2. The other is the ligand in sticks, rotated, with supersample 3. I use a small 96x64 size and pass --atlas-size 512, which sets atlas_size_forced so the tile size is fixed rather than chosen from the picture. A larger table of cases probably belongs in the render tests.